Every assignment and condition in a script is re-parsed each time it runs. Blanks are stripped, the text is split at every operator into fresh lists, each piece is tested for being a number, and each name is looked up in the hash again. Scripts that run the same lines many times, in loops or on every turn, pay that cost over and over. I want a statement to be worked out once and then run repeatedly at low cost. Results must not change: the same values, the same order in which new names get slots, and the same order of "RND" draws.

Today `VariableTable::Assign` strips blanks, finds the "=" and takes the target's slot. It then hands the rest to `Calc`. `Calc` calls `pieces` three levels deep, so every call builds a `QList<QStringView>` for the "+" split, one per "+" piece for "-", and one per "-" piece for "*". It walks them from the right. For each leaf `operand` runs `IsNumeric` and `Val`, or checks for "RND", or hashes the name through `slot`. None of that depends on the table except the name lookup, yet all of it is redone on every execution. The condition code does the same: `compare` strips and upper-cases the part and calls `Calc` on both sides every time.

My plan is to split parsing from evaluation. An `Expression` records, left to right, a flat vector of operands, each a number already rounded with `nearestFloat`, a random draw, or a name. It also records how many "*" pieces each "-" piece has and how many "-" pieces each "+" piece has. Evaluation walks those vectors backwards with running indices. It keeps the present loop structure, so deep chains still need no deeper stack. The right piece is still taken first, which keeps both the slot-creation order and the "RND" draw order. Rather than keep `pieces` returning lists, I turn it into `forEachPiece`, which calls back per piece and returns the count. That avoids temporary lists and gives me the counts directly. `Assignment` holds the target name and the expression, and still fixes the target slot before evaluating. `Assign` and `Calc` become thin wrappers that build and run one of these, so their behaviour stays the same.

The remaining per-run cost is the hash lookup for names. I can cache the slot beside the name, but only if I know when the cache is stale. Slots are only ever appended, and `ClearVars` empties them all at once, so a slot found once stays valid until the table is cleared. It also goes stale if the same parsed statement is run against a different table. So I give each table a state number from a process-wide counter. `VariableRef` stores the slot and the state it was found under, and a mismatch triggers a fresh lookup. The fields are `mutable` because evaluation is `const`. `ClearVars` takes a new number.

Copies need care. A copied table starts with identical slots, but the two can then diverge as each adds names. A cache keyed to a shared number would then be wrong for one of them. So the copy constructor and copy assignment must take a fresh state and not copy `m_state`. The defaulted ones would copy it, which is why I write both out. To let `Expression` and `Assignment` work, I need to make `slot(const VariableRef&)`, `value(int)` and `randomFloat` public. `slot(const QString&)` stays private.

On the condition side, a parsed condition should hold two `Expression`s per comparison and a precomputed key for inventory tests. The code that runs statements then has to keep these parsed objects instead of raw text. I still need to look at how the interpreter stores lines to decide where they live.

Tests should pin down several things. A parsed `Assignment` run many times must match repeated `Assign` calls, including when the expression names the target itself or introduces new names, which must get slots right to left. After `ClearVars` the cached slots must be re-resolved. The same `Assignment` run on two tables must land in the right slots of each, and so must a table and its copy once they diverge. Two "RND" in one expression must draw right first, the same as before. A chain of a hundred thousand operators must still evaluate without stack trouble.